The shared form base class can only build fixed-size windows, with an optional minimise button. The main display windows need a resizable frame that also offers maximise and a system menu, and today they cannot get one from the base. Several forms also repeat the same small chores. They move to a stored twips position, record their corner back into settings, enforce a single running instance with the "already running" message, and colour labels from the text settings. Each form also keeps its own size constants and UTF-8 helpers. Every window should come from one common setup, and those shared chores should live in the base.

Right now SetUpFixedWindow sets the title, icon and font, and builds title and close flags, adding minimise only when MinimiseButton::Yes is passed. It always calls setFixedSize, so every window that uses it is locked to its design size. Form3::Load carries its own single-instance check: it calls AcquireSingleInstance, shows the message and ends the process. Form8::Load converts MainLeft/MainTop to pixels by hand. The display windows probably repeat the same kind of code.

I'll replace the two-state minimise enum with a Frame value and rename the function to SetUpWindow. Any frame except Fixed gets minimise. SizableMinMax also gets the system menu and maximise. The two fixed frames keep setFixedSize, and the others just resize to the twips size, so that size is only a starting point. I prefer one function with a frame mode over a second "sizable" variant, because the flag logic and the fixed-or-free choice stay in one place. Existing callers like Form2, Form3 and Form8 pass only the caption and size, so the default frame must be Fixed, and the header declaration needs that default.

I'm also adding small helpers. MoveToTwips does the position move. StoreCorner writes pos() back in twips, but only when PositionsReliable() holds, so a platform that reports bogus positions doesn't overwrite the saved corner. ClaimSingleInstance shows the message with a null parent and calls EndProcess. ApplyTextColours sets the Window and WindowText palette roles from the BGR settings. Form3 and Form8 then become one-liners. Tests should check that Fixed forms can't be resized and sizable ones can. They should also check that StoreCorner leaves left and top untouched when positions are unreliable, and that a refused single-instance claim returns false after showing the message.